The sandbox's phone catalogue is too thin to exercise the application's catalogue screens. It seeds only a handful of locations and two cinemas in 广州. Cinema search lives alongside location and configuration lookups, while cinema details and the film actions sit in a separate file with their own copies of the parameter and query helpers. I want a richer seeded catalogue, including its pictures, that every catalogue action answers from. I also want one home for the search-and-detail actions, so that the catalogue screens can be tested against realistic data.

Right now this file registers qryLocation, qrySearchSimpleCinema and qryCinemaConfig. Its cinema search parses searchKey/searchValue into pairs, refuses with kRefuseMissingParameter when "L" is missing, and lists cinemas of that city through cinemaList. A second file already holds another qrySearchSimpleCinema together with qryCinemaDetail and the film actions. That file re-implements get, split, searchPairs, a Lock alias and its own statement binder instead of using the shared support helpers and Store::query. Two versions of the same action will drift apart, and the seed data is too small to test against.

I'll make the detail file the only owner of the cinema search. It will emit `addr` for the street address, as the application reads it. I'll switch that file to ActionSupport's helpers and Store::query and drop its private copies. Here I'll remove qrySearchSimpleCinema and its registration, and have addCatalogueActions call addCatalogueDetailActions, declared in CatalogueData.h. That keeps a single registration entry point for the whole catalogue. The search keeps the same refusal for a missing "L".

CatalogueData also has to seed the expanded catalogue. Store::seed will call seedCatalogue(db_, today) inside the existing transaction. The sandbox will serve cataloguePictures() as PNG files so that the film picture links resolve. The catalogue test should pin the new counts: 38 locations, and 4 cinemas for 广州. qryCinemaConfig for cinema 101 / 1001 should still give 5 smsIdentity entries. I'll also check that no name is now registered twice.